The regex size guard in front of log session filters misses patterns that repeat a group matching the empty text. Examples are "(){22222}", "(^){22222}" and "(\b){22222}". A fuzzer reached this through the negate word "filter=!){22222}", which builds "(){22222})". Such filters should be refused, like other oversized patterns, instead of compiling for a long time with huge memory use.

Today the estimator tracks two things per operand: atoms, and an optional weight. The optional weight only grows through made_optional, which applies to operands under '*', '?' and similar repetitions. A closed group like "()" or "(^)" has one or two atoms and no optional weight. So {22222} copies of it only add atoms, and those stay under kMaxRegexAtoms. The expensive part goes unpriced: copies of something that can match nothing chain up quadratically. I will track whether an operand, or a run of operands, is nullable. sum joins nullability with AND, and times makes it true for zero copies. Each Group tracks whether the current alternative, and any earlier one, is nullable. When a group closes and its contents can match empty, its optional weight is raised to at least its atom count. Repeating it then pushes the total past kMaxRegexOptionalWeight. Alternatives need care: "(|a)" is nullable through its first branch. Repetitions rewrite the run's nullability from the state before the last operand, so repeat_last needs that saved flag.

The parser probably has to mark anchors and '\b' as nullable operands, and to call next_alternative on '|'; I still need to check that. The tests should pin the three {22222} patterns, each expected to return -5, and the fuzzer's negate query, which should yield nullptr.